A hosted control can report the miscellaneous status its class registered, but it cannot report the type name its class registered, such as "Orvalis Control". Hosts want that human-readable name, for captions or property pages. It should come from the same registration data, and be empty when it is unknown.

Today the control interface exposes GetMiscStatus, which COleControl implements by reading the registry, finding its own class by ObjectClassId, and returning MiscStatus or 0. If anything throws, it also returns 0. The registered type name sits in the same ClassRegistration entry as TypeName, but nothing surfaces it. I am adding a pure virtual GetUserType to the interface, returning std::string, and overriding it in COleControl. It returns an empty string when the registry can't be read, when the class isn't registered, or when an exception occurs. It stays noexcept, like its sibling.

Rather than repeat the registry read, I am moving the lookup into a small helper returning std::optional<ClassRegistration>. It copies the entry because the Registry is local to the helper. Both methods then share it. Any other implementers of the interface probably need the override too, and that needs a look. A test should create the sample control by ProgID and check both its misc status and that its user type is "Sample Control".